When the TCP client's poll has to reconnect, because the socket is closed or points at a different address or port, the graph and update readers stop ticking. The reopen starts with a close, and that close stops their timers. Readers that were running before the reconnect should keep running after it, the same as they already do on the serial port.

Today QvxTcpClient::beginPoll rejects lengths over kRxBufferSize. It then calls open when the socket is closed, or when its peer name or port no longer matches networkAddress and networkPort. A reopen begins with a close, and the close stops graphTimer and updateTimer. So a poll that reconnects silently ends the periodic graph and update readers. QvxPort::checkLink already deals with this inline. It records which timers were active, runs the check, and restarts any timer that was running before and is no longer active. I want to move that pattern into QvxComm as a protected helper that takes a check returning an int. Then checkLink and the TCP beginPoll can share it instead of copying the save-and-restart logic. The header needs <functional>.

A timer that was idle before the check must stay idle, so the restart is only conditional. If the connect fails, the timers that were running still come back, and beginPoll returns the failure code before it calls measureUpdatePeriod. The test should use a local QTcpServer that never answers. It starts graph and update, has readUpdate connect through the poll and then time out, and checks that the client is open and that both timers are active. It then checks that a plain close still stops both timers.